When a form window is destroyed while it is shown, events raised as Qt tears it down still reach the script handler. One example is OnExit when the focus leaves an edit. The handler then runs against a half-destroyed window. Nothing should run after OnDestroy, so scripts never see a window that is falling apart.

Right now the FormWindow destructor fires OnDestroy and then returns. Qt's own destructors then delete the children. By the time QObject/QWidget destruction deletes them, the window is no longer a FormWindow, only a plain dialog. As children go, the focus leaves an edit and a page control loses its pages. Those events reach fireEvent or callEvent, which check only the handler, the handler name and, in fireEvent, m_loading, so a script handler runs on a broken object. I want a flag, set right after OnDestroy, that both fireEvent and callEvent check so they return the args untouched.

The flag alone is not enough, because the children would still die after ~FormWindow ends. So inside the destructor I also hide the window and delete the children one by one while it is still whole. Their exit events then hit the guard instead of a half-gone window. A test should destroy a shown window with focus in an edit that has OnExit. It should expect only "Form1.OnDestroy" as the call, made while the 2 components still exist. The header comment on fireEvent needs updating to match.